When a unit is attached and it does not answer the balance (pan) read-back, the panel throws away the stored pan for that pair and puts 0 in its place. The applied settings and the block saved to the registry then carry that 0, so the user's pan is silently lost. Levels and mutes already survive a rejected read, so pan should too. The stored pan should stay in the working settings, the applied settings and the saved block. Attaching a unit, naming its channels and reading back and writing back what it runs should also leave the bus service with no new state to save.

Today the attach read-back treats pan differently from levels and mutes. In the rejected-read test, the stored levels of 230 and the mute on pair 5 are kept after a failed read. The failed balance read, though, clears pair 4's pan to 0, and the test even says "as the read-back always has". That is the bug. A read that fails tells us nothing about the device, yet the code writes a neutral pan over a value the user chose on purpose. That zero then moves into the applied settings, and SaveSettings persists it.

The cause is probably in the balance read path during attach. It writes its result into the working pair even when the read fails, while the level and mute paths leave the pair alone on failure. I will make the balance path do the same: on a failed read, keep what was stored. I will also check that the applied copy is built from the kept working values and not from a separate default. I could instead write the stored pan back to the device after the read fails. But that sends a write the device may also refuse, and the fix that matches the existing behaviour is simply to not overwrite. Both pan channels matter here. Pair 4's stored pan is -100 on the left and 127 on the right, and neither one may be reset.

The second concern is the simulated unit's state. Naming the channels, reading back the clock, latencies and mixer, and writing back the values the unit already runs are not changes worth saving. The bus service should not bump the node's state serial for them. I still need to check what AttachDevice sends. If the write-back resends values the node already holds and the node counts that as a state change, that is where the serial moves. To observe it I read n.StateSerial() through bus_.WithNode on the "unit" node. That means sim::Node must expose a StateSerial accessor, which needs a look.

Edge cases. A device that does answer the balance read should still have its answer adopted, and only the rejected case keeps the stored value. The first-run path in the settings tests and the no-unit window path now push settings to the menus before any unit arrives. So the kept pan has to reach the applied settings before the save, or the saved block would still be stale.

The tests should pin down the following. In the rejected-read case, working and applied pair 4 keep pan[0] at -100 and applied pan[1] stays at 127. After SaveSettings, the MixerSetting value read back from the LocalMachine hive under kRegistryKey is exactly kMixerSettingsSize bytes and decodes with FromBytes to a pan of -100. That read needs registry/values.h in the test. In the ordered-query test, the unit's state serial after AttachDevice equals the serial taken before it.